Work on the database connection can today only be run so that the caller waits until it is done. A window that starts a batch on checked students blocks until it ends. We want such work to start and return at once. Its end, with any error it raised, should be reported back on the window thread. The report must still arrive while a handler there is waiting in its own event loop.

Right now TADOConnection::RunAsOneJob hands aWork to the worker with m_worker->run and blocks until it ends, rethrowing whatever it threw. I need a form that hands the job over with the worker's start and returns at once. I can't just call the callback from the worker thread, because the caller's windows live on the thread that made the connection. So the end has to be posted back as a queued call. I'll aim it at a plain QObject that the connection owns. It gets created in the constructor, on the thread that made the connection, and it is reset after the worker in the destructor. That way every job has ended before it goes, and any ends not yet delivered are dropped with it. A queued event, rather than a blocking handoff, also reaches a handler that sits in a nested QEventLoop. The job's exception is caught there and passed on as an exception_ptr, null when the job ends cleanly.

If the connection isn't open, I post the same "unable to open database file" error through the same path instead of throwing, so callers only ever see one way of failing. Probably TdmDataBase needs a StartBatch wrapper that tells the failures even when the starting window is gone. The test should show that the end does not come at once, that it comes inside a nested loop, and that the failure is logged even after the context object is deleted.